When a request is refused because its memory need is too large, the MemoryError says nothing useful: it does not name the operation or the size that was asked for. For example, building a float list does not mention how many floats. Each refusal should name the call, where there is one, and describe the request in plain terms, so users can see which input to shrink.

Right now list_from_f64 calls qv::admit_items(values.size(), kFloatListItemBytes). That checks the count times the per-item size against the memory budget, but the refusal cannot describe the request, because the call is told only a count and a per-item size, never what they count. Every other call site has the same gap: solve, landscape, find_eigenmodes, needle_gradient, simulate and the rest. I am switching them all to qv::admit, which takes the caller's name plus two lambdas, one for the byte total and one for the description. Wrapping both in lambdas probably means the byte multiply, done via qv::size_mul and the needed core/checked.hpp include, and the format call only run inside admit. That way the cost of building the message is paid only when a request is refused. It also lets a size_mul overflow surface through the same path.

This helper is generic and has no Python entry point of its own, so I pass an empty name. I need to check that admit then leaves out the empty name prefix. A test should build a list from a span too large to admit, for example with a small budget, and assert that the MemoryError text contains "for a list of N floats". It should also confirm that small lists are still built normally.